The phonebook page cannot yet run a real dial-up session. A connection in progress needs to bring the sheet window to the front, minimize it once the line is up, and close the sheet when it is finished. Today the sheet offers no way to do these things, so dialing cannot drive the window the way users expect.

The sheet currently sets its caption and reports whether the phonebook page is connected, but nothing else can tell the window to restore, minimize or close itself. The new connection machine the tree page builds is given the sheet as a SheetWindow view, so CRASSheet has to carry out those requests. Restoring is showNormal, raise and activateWindow, so a minimized or buried sheet actually comes to the foreground. Minimizing is just showMinimized.

Closing is the tricky case. The request probably comes from inside a button or timer handler, or while a prompt dialog is open. Calling reject directly would tear down the dialog under code that is still running. So I queue QDialog::reject with invokeMethod and Qt::QueuedConnection, and it runs after the current handlers and any nested dialogs have returned. A test should check that the close request does not shut the sheet at once, only after the event loop turns.